When a script runs @Exit at the outermost level, the game closes with no message shown, and the ending is only written to the log. The player should instead see the usual fatal-error report, reading "正常終了" and "@Exitによる正常終了", before the program closes.

Today `EndGame` swaps in a fresh `TScenario` named "不明", notifies the observer, and calls `ReportScriptExit`. That function writes a log record with `ErrOK` and "@Exitによる正常終了" and then calls `Terminate` directly, so no message box is ever shown. The cause is that the exit has its own silent report path. The simplest fix is not to add a message box to `ReportScriptExit`. I will have `EndGame` raise the ending as a `TFatalException(ErrOK, "@Exitによる正常終了")` through `ReportScriptError`, so @Exit follows the same logging, dialog and termination as any fatal error. `ReportScriptExit` then has no callers, so I remove its declaration and definition. I still need to confirm nothing else calls it.

I will take the position from the fresh scenario's `fileName`, `line` and `paragraph` rather than from literals, so it matches the "不明" set just before. `EndGame` ignores the returned outcome and still returns `Stop`. Whether `ReportScriptError` also triggers `OnScriptError` on the observer needs a look. The comment on `OnGameExit` should say the ending then goes through the fatal-error report. A test should check four things after @Exit: a log record with `ErrOK` and the message text, a shown message box, the run state ending as Terminating, and "不明" as the position.